The editing calls on AppState, such as toggleLayer, addStep, addMoment and deleteMoment, expect whole Layer, Section or Moment records. Callers often hold only an id, so they build placeholder records just to pass it along. These calls should take the record's id instead.

Today the live tests call toggleLayer with layer(0) and section(2), or with *app->currentSection(), which passes full records. Elsewhere the moments editor builds an empty Section or Moment and fills in only key.id so that it can call momentsBinding or deleteMoment. That shows the methods probably look records up only by id. Passing a whole record suggests the other fields matter, though they most likely do not. A stale copy also reads as if it were authoritative.

I am changing the AppState signatures to take Uuid, so every caller has to move together. That covers these tests, the reflex test, the exercise fuzzer, the demo main and MomentsEditorModel. In this file I only need to pass layer(i).id, section(i).id and currentSection()->id. The ccRound expectations and the all-on hold rows should pass unchanged, because the behaviour should not differ. That is the check: same synth output, with ids now used as the lookup key.